This source file does not match the project's formatting conventions. The standard library includes are not in alphabetical order: `<vector>` comes before `<string_view>`. One `sqlite3_exec` condition in `CopyLinkedTables` is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so later formatting checks and diffs stay clean.

The include block lists `<cctype>`, `<set>`, `<span>`, `<vector>`, `<string_view>`. That order breaks alphabetical sorting, so a formatter that sorts includes would rewrite it and create noise in unrelated edits. Inside the loop over `CaseLinkedTables()`, the check that runs `table.create` through `sqlite3_exec` and compares the result with `SQLITE_OK` is split after the `!=`. Under the project's column limit it probably fits on a single line. I'll swap `<string_view>` and `<vector>` and join that condition into one line.

This is formatting only. The SQL that runs, the early `return false` on failure, and the column handling that follows all stay the same. A real behavior change is not in scope, so there is nothing new to test. The check is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits.